When a saved game file is loaded, the replayed moves should be judged against the home squares declared in that file, not against the default or previously active ones. A file whose declared home square is reached by a replayed move should load as a finished game, with the winner announced.

An existing test already checks that the file's home squares are in force once replay is done. Whether they are also in force while each replayed move is judged is a separate question, and it still needs a look. The way to pin it down is a position the file's own rules decide on the spot. I'd use a setup string with a white man on a7 and a black one on h1, PromoW=A8, PromoB=H8, and the single move a7a8. If the win check during replay uses other home squares, this move is just an ordinary step and the game carries on.

The test should assert several things. LoadGameFile succeeds. gamePly is 1 and gameOver is set. The last message starts with "White wins!". The Compute command is disabled. Checking only gameOver would not tell a real win apart from some other stop. Asserting the message text and the disabled Compute together shows that the end of the game went through its normal path. If the test fails, the fix is probably to apply the file's home tables before the moves are replayed, not after.